In "Recepción de pagos", pressing "Registrar" quietly rewrites the amount before saving it. An amount of 0, an empty box or a negative amount becomes the full balance and is registered. An amount above the balance is cut to the balance and registered, with no sign to the operator. Both can record a payment nobody meant to make.

"Registrar" should do nothing while the amount is not positive, and should leave what was typed on screen. For an amount above the balance, it should show the cut amount with a message and stay open, so that a second press registers it.

Today `onRegistrar` first calls `amountLeft`, the same routine that runs when the amount box is left. That routine treats unparseable or non-positive text as no amount and puts the balance back in its place. It also replaces anything above the balance. `onRegistrar` then reads the rewritten text, so a typed 0 becomes the balance, and 800 against a 700 balance becomes 700. Either one is passed to `CPaymentStore::AmountToRegister` and registered at once. Clicking the button with the mouse probably also fires `amountLeft` through the box losing focus, before the click handler runs. Removing the explicit call alone therefore isn't enough.

I keep the leave-the-box behaviour for moving to another field, since that is documented and useful. I make `amountLeft` return early when focus has gone to "Registrar". That means keeping a pointer to the button in a new member. Judging by the focus widget relies on a click on the button taking focus. I still need to check the focus policy of `CTolButton`.

In `onRegistrar` I drop the call and judge the text as typed. I keep the mapping where text equal to the balance at cents precision stands for the exact balance. If there is nothing to register, it returns without a message. If the amount is above the balance, it writes `moneyText(*registered)` into the box and shows "- La cantidad excede el saldo: se registrará …" through `TolMessage`. In both cases it gives the box focus with the text selected and returns without closing. The second press then sees text equal to the balance, maps it to `m_balance`, and registers. The header comment on the class and on `amountLeft` must be rewritten to match.

The test types real keys and clicks with the mouse, so that the focus path runs as it does for the operator. For "0", an empty box and "-5", it should check that the dialog stays open, that the text is unchanged, that nothing is paid and that no message appears. For "800" against 700, it should check that the first click leaves "$700.00" on screen and shows the excess message. The second click then registers 700, followed by "- Pago registrado -".